Opening the scan window first reads the scanner's whole state back from the instrument, and today that happens before the window is shown. On a slow line this read-back takes seconds, and meanwhile nothing is on screen: the user sees no window, no sign of progress, and has no way to give up. I want the window shown while its state is read back. It should say how far the read-back has come, keep every control except Quit disabled, and let Quit end the read-back where it stands and close the window. Opening it again should then read everything back normally.

Right now the Scan_Form constructor calls Form_Load, which runs readScannerState. That means every query (the trigger source, the count and delay numbers, the multiple-state listing and one rout:chan? per channel) is answered before openFormWindow can put the window on screen. When replies are slow, the user gets a long pause with nothing to look at and nothing to click. The cause is the order of things: the read-back lives inside construction, so it happens before anything is shown.

My plan is to split opening in two. The constructor builds the controls and calls refresh. A new load() runs Form_Load after openScanForm has shown and sized the sub-window. If Quit was asked during the read-back, load() unloads the form and returns false, and openScanForm then returns nullptr. Inside the read-back I let user input run during the waits, using the panel's input-during-waits guard. I set a readingBack flag so refresh disables Scan, Step, Stop, the tabs, the all-on/all-auto buttons, the settings boxes and the main window's SSBS_SS/SSBS_LS entries, leaving only Quit live. Each step writes a status line in blue, such as "Reading channel 7 of 18". I could have put the read-back on a separate thread or used a modal progress dialog. But the link is synchronous and the existing status line is the window's own place for progress, so checking a quit flag between queries fits the way the code already works.

The tricky part is stopping in the middle of an exchange. If Quit arrives while a reply is still outstanding, that reply, and for the multi-line state query the lines still to come, will show up later. The link has to be told how many late lines to drop, otherwise they would be read as answers to the next conversation. So after every wait, quit() counts the missing reply plus the remaining lines and passes that to expectLateLines. The progress check comes before each step and the quit check after every wait, so once Quit is seen no further query goes out. Quit must also be cleared when a read-back starts, and readingBack reset with the status hidden when it ends, whether it finished or stopped early.

The test header also needs to change. The MainWindow fixture in the tests takes sim::Faults, so a 300 ms delay can make the 23 queries slow. The test lists the new slot, and it includes QLabel for SET_SHOW's text and QRegularExpression for matching it.

The test shows the window, and 2.5 s in, a timer records what the window looks like and then clicks Quit. It should pin down several things. The form was visible. Quit was enabled while Scan and the tabs were not. The status read "Reading channel n of 18" or "Reading which channels are on". openScanForm returned null. No rout:chan? 118 was ever sent, the menu is not shown, and the form goes away. Opening again on the same simulator should send 118 exactly once, hide the status, enable Scan and show channel three's mode as 4W. That last part proves the late lines were really dropped.